Assembling prestress loads member by member first validates the load targets against the whole model, so every member pays for a pass over every equation number. Over a whole girder that adds up to work that grows with members times model size. Each member's assembly should check only what it actually touches: its own force record, and the equation numbers and load terms of its two end nodes. Targets that are too small must still stop with a fem::FemError.

Right now assemble_element_prestress_loads calls fem::check_targets(targets, model) on every call, and that checks the whole model. The member only writes to its own force record and to the load entries reached through the equation numbers of its i and j nodes, so most of that work is wasted. I will add a local helper in the anonymous namespace that checks just member e. It needs t.forces.size() to be at least e. For each end node it first calls model.node(node, "end node"), which probably rejects a bad node number. It then needs t.id to hold that node's nine entries starting at 9*(node-1), and each of those entries to lie between 0 and t.load.size() inclusive. I read 0 as a restrained freedom and the numbers as 1-based, but that is worth confirming. On failure it throws fem::FemError with a message that gives the element and the three sizes. I am keeping fem::check_targets unchanged because other callers may still want the full check.

Tests should call the assembly on a small girder twice. The first call passes an empty forces vector. The second passes a one-entry forces vector with a load vector of length 1, so the end nodes' equation numbers point past the end of the load vector. Both calls must throw fem::FemError.